The fault-injection test for a failed directory open before sync expects the rename's trace line to end with the file name and "= 0". When the C library renames with renameat2, flags follow the name, so the test breaks. It should pass whichever rename call is used.

In the table of failing system calls, the entry for "the folder's opening for its sync" uses the anchor "\"AtanOrg1.txt\") = 0". It targets the open or openat that follows a successful rename. That text only matches when the quoted target name is the last argument, as with rename or renameat. With renameat2, the flags argument comes after the name, so the closing parenthesis and "= 0" do not follow the quote. The anchor never matches, and the EIO is never injected on such systems.

I'll shorten the anchor to the quoted name, "\"AtanOrg1.txt\"". The closing quote keeps it from matching temporary names that start with AtanOrg1.txt. It does mean the anchor now fires on the first line naming that file exactly. I need to check that no earlier call in the traced run quotes that exact name; otherwise the fault would be injected too soon. I'll add a comment explaining this. The expected message and the remaining flags stay as they are.